The copy-error test that clicks Copy from another program while the error box is up waits a fixed 5 seconds for the click to be answered. Every other bounded wait in the test helpers uses one shared timeout. This test should use that same bound, so a slow machine doesn't fail it with a different limit, and its failure message should state the real limit.

Right now this test calls SendMessageTimeoutW with BM_CLICK, SMTO_NORMAL and a literal 5000 ms. Its failure text says "within 5 s". Elsewhere in the helpers, sendWithTimeout, textOf, setEditText and syncWith all share answerTimeout. The 5 s here is the one number that no longer follows the common bound. If answerTimeout is raised for busy machines, this test would still give up at 5 s and report a hang that isn't one.

I keep the raw SendMessageTimeoutW call and don't switch to sendWithTimeout, because I need the bool result here and I'm not using the answer. I already pass SMTO_NORMAL, which matches the reason given in sendWithTimeout for avoiding SMTO_ABORTIFHUNG. I cast answerTimeout.count() to UINT for the timeout argument and print the same count in milliseconds in the message, so the reported limit matches the one actually used. The behaviour to keep is that the click is answered, with exactly one error box open afterwards.